The soften and blur effects each carry their own copies of small helpers that other effect files also reimplement. These include clamping integer and real arguments (with NaN reals going to the lower limit), the stored mean of R, G and B, and the dispatch from blend number 1, 2 or 3 to the Add, Multiply or Mask blend. The copies are drifting apart in naming and form, and a fix in one is easy to miss in the others. I want these effects to use the project's single shared behaviour for all of this, with output that stays bit-for-bit the same.

This file reads its arguments with `Limit` for the integers. For the real amount in `ReadSoftenArgs` it has a hand-written test: anything that is not at least 1.0, NaN included, becomes 1.0, and anything above 100.0 becomes 100.0. `GreyStepScan` computes its grey plane with a local `Mean3`, which is `Store((double(r) + g + b) / 3.0)`. `WithStartBlend` ends by calling a local `BlendWithStart`. That function loops over the channels and calls `MixAddMul` with 0.5, 0, 1 for blend 1, `MulAddMul` with 0, 1 for blend 2, and `LightAddMul` with a mode of 0 for blend 3. Other effect files have the same pieces in slightly different shapes. Bloom and stars has a `LimitReal` of exactly the same NaN-to-low form. The sketch effect has its own integer `Clamp` and a switch over the same three blend calls, but it passes 1 as the `LightAddMul` mode. The colour effects compute the same stored mean inline in `ColorFx2`.

I want one shared set of helpers and every effect calling it. For the reals I use `ClampNaNToLow(v, lo, hi)`, which has the same semantics as the old `LimitReal` and the hand-written soften check. For integers I use `Clamp`, replacing `Limit` here. The grey plane and the pixel shift go through `MeanStored(r, g, b)`. The blend dispatch becomes `BlendWithBefore(channel, plane, w, h, blend, lightMode)`, called once per channel from `WithStartBlend`. The last argument carries the one real difference between callers: 0 here and 1 in the sketch. I considered keeping `BlendWithStart` as a thin wrapper. That would leave a second name for the same thing, though, and the loop is only two lines inline. It also reads more clearly to return early when blend is 0 than to wrap the loop in a condition.

Preserving the output exactly depends on a few details. The mean must still add in double, with R promoted first, then divide by 3.0 and store to float. I need to confirm that `MeanStored` does exactly that, because a different order or a float sum would change the low bits. The NaN handling for the amount has to stay: a NaN amount becomes 1.0, so the step is `Store(1.0 / 255.0)`, not NaN. I also need to check that the shared integer `Clamp` matches `Limit` for values at and beyond both bounds, and that it has overloads for the `int32_t` the callers use.

For the blend, the old code only acts on blend values 1, 2 and 3, and does nothing for any other value. Here blend is already clamped to 0 through 3 and 0 returns early, so only 1 to 3 can reach the new helper. In the sketch, the old `default` branch also caught 3, which is likewise the only remaining case there. `BlendWithBefore` probably maps 1, 2 and 3 the way both old versions did, but I still need to read it to be sure its constants are 0.5, 0, 1 for Mix and 0, 1 for Mul, and that it forwards the light mode.

Once these helpers live in one place, the local `Mean3` and `BlendWithStart` go, and so do the soften and blur uses of `Limit`. The bloom and sketch files drop their own copies in the same way. Whether `Limit` itself can then be deleted depends on other callers, which I still need to check.

Tests should pin down Soften and Blur output for each blend value 0 through 3 against known images, bit-exact. They should cover an amount below 1, above 100 and NaN, and strength, direction and blend arguments outside their ranges. For the grey step scan in both the lenient and strict variants, the grey plane values after the shifts must match the stored mean exactly.